When a source file is truncated while it is being sent, the body cut short never shows as delivered. The sender then waits on the queue with a guessed settle time before it treats the rest as delivered, so a client can see a broken transfer or the failure comes late. Delivery of a cut-short body should be known for certain, the same way as for any other body.

Right now downloadRespond calls waitDelivered with kCutShortSettleMs (2000 ms) when cutShort is set. The reason is that UDT's own sendfile counts the blocks a cut-short read never filled as queued for good. The send queue never drains, so waitDelivered can only treat a queue that stops going down as delivered. That is a heuristic. It can cut off a slow but live peer, and it delays every failure of a body cut short by the settle time. I would rather fix the cause than tune the timeout. I will read the file myself in moveBody and send each block with sendBytes. At a short read I stop, and I keep the read's errno so the failure can be reported. Only bytes that were actually read get queued, so the queue drains normally.

With that in place, kCutShortSettleMs and the stillMs parameter of waitDelivered go away, and waitDelivered goes back to using only the reply time-out. The header comment changes to match. The readError I add changes how moveBody picks its error text after the send, and the UDT error-code handling there still needs a look. A test should truncate a file partway through a send. It should check that the client gets the padded rest and the failure word, and that the sender's wait ends once the peer has acknowledged the data, not after a fixed pause.